Running codalume without command-line arguments, as the tray program, only prints that the tray program is not built yet and exits with an error. The command line is the whole product. Users want a real tray program. It should show an icon with a menu, show or hide a popover on a click, open the settings, and react to the global shortcut. A second start should not add a second icon. Today none of that exists, so the tool cannot live in the system tray as intended.

Today StatusBarController has one constructor, taking a Platform, and it serves the command-line paths. It holds userPreferences, and its slots capture clipboard content and save pictures as PNG into Downloads or through a save panel. It knows nothing about a tray icon, a menu, a popover, mouse monitoring or the hotkey. I keep that constructor and add a second one for the tray program. It takes a Popover that stays owned by the caller, plus a StatusBarHooks bundle that defaults to systemStatusBarHooks(). The hooks let tests inject the fake mouse and hotkey backends now shared from fake_hooks.h.

The tray parts (status item, menu, popover pointer, event monitor, hotkey monitor) go into a StatusBarTray that the controller points to through tray_. Each accessor returns null when the controller has no popover, so the command-line controller stays as it is. The popover is kept as a guarded pointer, which probably matters because AppDelegate owns it. AppDelegate destroys the controller before the popover. New slots are showSettings, togglePopover, statusBarButtonClicked, showPopover and setupMenu. handleStatusItemClick and closePopover are public because other code must call them. AppDelegate closes the popover before starting a capture so that the capture's dialogs are not hidden. A click with Ctrl or Alt held opens the menu; a plain click toggles the popover.

Elsewhere, runTrayApplication takes a single-instance lock, builds the QApplication, and starts AppDelegate on the first event-loop turn. Tests should pin down these behaviours. A plain click opens the popover, and a second click closes it. A modified click shows the menu instead. closePopover stops the outside-click monitor. The shortcut toggles the popover. The accessors are null for the command-line controller.